When the pandas path checks a nullable column against a set of ranges, a missing value does not come out cleanly as "not in any range". It can carry a missing flag into the result column, or break the negated form. Missing values should be treated as lying in no range.

Today `write_with_pandas` calls `between` once per range on `values` and ORs each result into `result_df[id]` by row label. It then inverts the column when `negate` is set. For a nullable column (a pandas extension dtype), `between` returns a missing flag for missing entries, not False. That NA moves through `__or__`, because NA OR False is NA, and it stays NA after `__invert__`. So a row with no value ends up neither in nor out, rather than out of every range. For the negated case the caller then sees NA where it should see True.

The fix is to call `fillna(false)` on each `between` result before OR-ing it in. I prefer this to filling the final column once, because with Kleene logic NA OR True is True. Filling once at the end would give the same flags, but it depends on that rule. Filling each range's result keeps the meaning plain: a missing value lies in no range. Negation then turns those rows True, as "outside all ranges" should. For plain numpy float columns, `between` on NaN already gives False, so nothing changes there. The other, non-pandas path probably needs a look so both agree. Tests should pin a nullable Int64 or Float64 column holding a missing value, with several ranges, both with and without negate, and check a plain boolean result.